Workspace databases for parallel model runs are written with the same durability as the person's own database. Every run's write-back syncs to disk and creates and deletes a journal file. Nothing needs these copies after a crash, because each operation makes them afresh and removes them afterwards. That durability only costs time, so these copies should be written without syncs or a journal file. The person's database must keep its current durability.

Today `Database::open` registers functions such as `sqr` but leaves SQLite's journal and sync settings at their defaults. `UnflushedCommits` sets synchronous to NORMAL for a run's trial writes and restores FULL in its destructor when the connection is still open. A workspace copy made by the worker service or the local run pool therefore pays for several syncs and a journal file on every write-back, for a file no one reopens after a crash. I'll give `Database` a disposable setting that takes effect at the next open. When it is set, `open` sets journal_mode MEMORY and synchronous OFF.

`UnflushedCommits` has to leave a disposable connection alone. Otherwise its constructor would raise synchronous to NORMAL and its destructor to FULL, undoing OFF. A memory journal still supports rollback, so a failed transaction must leave nothing behind. The callers that open workspace databases set the flag before opening. A test should check both kinds of database after a reopen and an `UnflushedCommits` scope. The person's database should read delete journal mode and synchronous FULL (2). The workspace copy should read memory journal mode and synchronous OFF (0). A failed transaction should change nothing in either.